The test suite is carrying checks that cost more than they tell us. In the BMP parser tests, the randomized corruption test runs hundreds of mutated and truncated files for every depth, yet asserts only that each outcome is either a well-formed image or a refusal with a reason. The table-driven test already refuses every prefix of each file and covers the header fields that matter. The wanted outcome is a leaner parser test file in which each test pins one distinct, named behaviour, so failures point somewhere and the suite stays quick.

At present, SurvivesCorruption seeds an mt19937 with 2024. For each depth in testimg::kDepths it encodes a 9×4 image, then runs 400 rounds. Each round overwrites one to four random bytes among the first 70 and, one time in three, cuts the file to a random shorter length. Its only assertion is that Parse returns an image with a non-null header or leaves a non-empty error. That is a weak oracle. It depends on the sanitizers to catch anything real, and a failure reports nothing but a round number, which tells me nothing about which header field was at fault. The truncation half already has a direct counterpart in ReadsOrRefusesEachKindOfFile: for each case it parses every prefix of the file and asserts a null result with a non-empty error.

Rather than narrowing the random test to just header flips, I'm dropping it. The table of named cases spells out the header variations that matter (palette sizes, bitfield masks, missing pixel offsets), and each one says what it expects. If random mutation is still wanted, it probably belongs in a dedicated fuzzing setup rather than a unit test with a fixed seed, though that still needs a look. With the test gone, <random> is no longer used, so that include goes too. I'm also reflowing the "24 bits, table, no pixel offset" initializer, one field per line, so it matches the formatter's layout for a wrapped entry.

The sibling test files get the same treatment. The rotate, crop and mask-shape checks that duplicate or only loosely pin behaviour are trimmed or folded into tests that already compare against a reference. Afterwards I should confirm that the parser file still builds without <random>, and that the remaining table cases and prefix truncations still run clean under the sanitizers.